Two of the major arcana pictures look crude next to the rest of the deck. The Emperor sits on a plain box flanked by two square pillars with oval caps. Nothing about it reads as a throne, and the ram's sign carries the whole motif alone.

On The Lovers, the angel's wings are six loose petal shapes that start from different heights. They are drawn over the sun and crowd the two joined rings below.

Both cards need to read clearly at a glance. The Emperor should have a proper throne marked with rams. The Lovers should have recognisably feathered wings, with the sun and rings kept clear.

In `emperor()` the throne is one rectangle, `throne(60, 190, 160, 230)`, with two narrow full-height pillars on its sides and two ellipses at y 180 as caps. The ram glyph is set in `symbolFont(96)` over the middle, and the crown is drawn at (CX, 160) at size 96. The shape is only a box, so the only ram on the card is the zodiac sign.

I want the throne to read as a throne. The back becomes one path with straight sides at x 74 and 206, rising to two quadratic curves that meet at CX near y 192. It is filled with the same `across(..., kStone)` gradient as before. A gold inner line gives it a carved look. That line is the same path, scaled about (CX, 300) with a `QTransform`. Reusing the path keeps the inset matched to the arch without a second hand-built outline.

In front of the back come two low arm blocks, from 44 to 84 and from 196 to 236, starting at y 330, and a lighter seat slab. Each arm gets a ram's horn, a two-segment cubic curl centred at CX ± 76. With the back centred between 74 and 206, that point probably sits in the middle of each arm block. I stroke each horn twice, first a wide dark-gold round-capped pen and then a narrower `kGold` one, so it has an outline without needing a filled shape.

The arch now peaks lower than the old top of 190, so the crown moves down to y 176 and grows slightly to 100 to sit on it. The ram glyph shrinks to 84 and is boxed to the back's width so it stays inside the arch.

In `lovers()` the wing loop draws six feathers per side. Each has its own root, stepping down by 4 per feather from y 160. The tip uses an angle formula with a `sin(-ang)` term that is hard to reason about. Nothing ties the feathers into a wing, and the sun is painted before them, so the wings can cover it.

I'll give each side a single root at (CX ± 10, 206) and fan nine feathers out from it. The angle runs from 84° down to 6°, and the length follows a sine bump so the middle flight feathers are longest. Each feather is built along its own direction and normal, with width growing slightly toward the low feathers, plus a faint shaft line. Drawing from the last index to the first puts the upright feathers on top. Length never drops below 58, so dividing by it to get the direction is fine. A covert "arm" path with three light scallops then covers the root, where the feathers would otherwise meet in a point.

The sun moves after the wings, to y 92, with a soft `glow` behind it, so it always sits in front. The covert path reaches 10 below the root at y 206. Rings at y 232 with radius 24 would run into it, so they move down to 256. The mountain and trees below still need a look, to confirm the lower rings do not collide with them.

These are pure painting functions, so the useful check is a render. I would paint each card into a `QImage` and confirm the following. The pixel at the Lovers' sun centre carries the sun colour rather than a feather. The two wings mirror each other about CX. The Emperor's crown and ram glyph fall inside the arched back, and its horns land over the arms.